This tool renders every job in parallel worker threads and only then tries to create the output folder. If that fails, all the work is thrown away, and the failure message differs in form from the other tools. The folder problem should be reported before any work starts, worded like the rest of the suite.

Today main builds the job list, spawns the threads, joins them, and only then calls folder.createDirectory(). If the path exists as a plain file or cannot be made, the tool exits with exitFailure after doing all the rendering. The message is assembled by hand from the path and getErrorMessage(). I'll move the check to just after the wanted-number parsing, before the jobs are built. It will go through GrwTool::createFolder and GrwTool::printCannot with the verb "create", which is what the other tools are switching to. Failing early costs nothing, and the output folder does not depend on any job result.

createFolder treats an existing folder as success and returns "it is not a folder" when the path is an existing file, so those cases are covered. A test should point the folder at an existing file and check two things: the exit status is exitFailure, and stderr carries one "cannot create PATH: it is not a folder" line, ideally before any job runs.